When a run is interrupted, resuming only works if its journal is the newest one in the folder. If any later run finished, or one is going on right now, the unfinished journal before it stays hidden, and the cut-off run can never be resumed. Resume should find the newest journal whose run did not end and that no running program holds, even when newer journals come after it. Run names should also keep their order when two runs start within the same second, so "newest" means the run that really started last.

Today `unfinished()` looks only at `all.last()`, the newest journal that `journals()` returns. It reads that journal, returns nothing if it ended, and otherwise tries a non-blocking `flock` to see whether a live program still holds it. If the newest run ended, or is still running, the function returns an empty string. An older interrupted journal is never considered. So a user who runs anything after a crash loses the chance to resume the earlier run. That is the bug.

The fix is to walk the journals from newest to oldest and return the first one that did not end and is not locked. A run that ended, or one held by a live process, is skipped rather than ending the search. I keep the same lock check, but a failed `open` now means "skip this one" instead of "give up".

Walking the whole folder raises a cost problem. `read()` parses the entire journal, and a run over thousands of devices is large. Most journals in the folder have ended, and a journal is only ever appended to, so its last line tells whether it ended. I add a cheap tail check. It reads at most the last 4096 bytes and requires the data to end with a newline, because a torn final line is no end. It then parses the last whole line as JSON and compares its `event` field to "end". If that says ended, I skip the journal without a full read. If it doesn't, I fall back to `read()` and its `ended` flag, so the tail check can only skip a journal, never make one count as unfinished. If a last line is longer than the tail, the check finds no end, and the full read decides instead. That costs only speed.

The order now matters across many journals, not just the newest. Run ids begin with a timestamp formatted to the second. Two runs started within the same second then fall back on the random hex suffix to set their order, so "newest first" could be wrong. I add milliseconds to the run-id format. That probably assumes `journals()` sorts by name, which still needs a look. I also update the header comment of `unfinished()` to say it finds the newest journal whose run did not end, not only the newest journal overall.

Tests should cover these cases:
- An ended journal after an unfinished one: the unfinished one is returned.
- A journal held by a live lock after an unfinished one: the older unfinished one is returned.
- A journal whose last line is torn: it is treated as not ended via the full read.
- A folder where every journal ended: an empty string.
- Two runs created back to back: they sort in creation order.